The watch viewer keeps its own copy of the run options it shares with the runner: ant count, seed, rule and hand-placed starts. It also builds the "same picture" command line for the runner by hand, so the two can drift apart. When a window closes, its kept settings are written whole, which wipes out changes made in the meantime by the screensaver or another viewer. Settings, picture saving and printed lines go straight to the real config folder and stdout, so tests have to redirect environment variables. The viewer should share the runner's description of a run, keep only what it changed, and let its surroundings decide where things go.

Today `WatchOptions` carries `ants`, `seed`, `rule` and `starts` as loose fields. `Start` works out the rule itself: "random" picks `Gallery()[seed % Gallery().size()]`, and any other non-empty word is read as a rule. It then fills a `RunSettings` and picks the count text depending on whether starts were given. `SimCommand` writes the runner's command line piece by piece: `--screen`, `--area`, `--ants` only when there are no starts, `--rule`, one `--start` per start, then `--seed`. That is a second spelling of the runner's options, and it must track every change to them by hand. I want the run part of the options to be one shared description, the same one the runner's option rows fill. The viewer's option table then starts from the shared rows and only adds `--rate`, `--goto` and `--root`. The rule choice, the count text, the settings and the command line should all come from that description. For the command line, I copy it, set the real screen and area and the chosen rule's label, and replace the start texts with the parsed starts. One thing the viewer does differently is that it asks for the run to go past the benchmark's report, since a person watching should see it continue.

The settings are the other problem. `settings_path_` ties the viewer to a file found through the environment, and `KeepSettings` writes the viewer's whole state back. That overwrites, for example, a rule the screensaver set while this window was open. I want to remember what the settings were when this viewer began, in `begun_`, next to `loaded_`. Then `KeepSettings` reads the file again and writes over it only the fields that differ from what the viewer began with. `settings_left_` still has to hold: a file that could not be read is not replaced. Where the settings place is empty, nothing is read or kept at all.

Where things live becomes part of `Setup`: a settings place with read and write functions, a pictures folder (none means the working folder), and a print function (none means the lines go nowhere). The announcement and other lines go through `Print` instead of `printf`. The per-platform folder separator probably moves into the shared folders code, and the caller that builds the real window must now fill these three in.

Tests should keep settings in memory rather than setting `XDG_CONFIG_HOME`. I want one test where a second change is made to the kept text while a viewer runs, and after `KeepSettings` both that change and the viewer's own change are there. A viewer with no settings place should write nothing. Another test captures the printed announcement and checks that it matches the runner's command line. The existing pixel-for-pixel checks against the runner should still pass, and they would be easier to diagnose if they reported the first differing pixel.